Buttons are getting keyboard mnemonics, starting with "&Cancel" in the confirmation boxes. Where a message sentence names a button's action, it should show the caption as the user sees it, without the ampersand. Gain text should accept a point or a comma as the decimal separator, and the rule for that should live in one place.

Today `parseGain` trims the text, swaps every comma for a point, then reads it with the C locale. That rule is tied to one call site. The gain fields probably also need it to show and compare values in the window language's notation, so I declare a shared helper beside `askToGoAhead` and `setAxisTabsForDevice`. It replaces every point and every comma with a given separator. The separator is a QString, not a character. Because every comma and point is replaced, text with grouping such as "1.000,5" becomes "1.000.5", which the C-locale read in `parseGain` should reject. That is intended, since group separators are never accepted.

The mnemonic helper drops the '&' before a letter and turns "&&" into a single '&'. A trailing lone '&' stays as it is. A test should pin down "&Cancel" to "Cancel", "a && b" to "a & b", a trailing "&", a comma and a point in the same text, and a multi-character separator.